The combined-output modes for doc, odt/ott and pdf (the "combineIntoSingleFile" setting) each handle holding messages in the ledger and settling them by the final write on their own. Each format repeats the same bookkeeping, and they can drift apart in how a failed write is reported against the held messages. All formats should share one consistent behaviour for whole-run documents. Each format should then supply only how its document is built and written.

Right now OdtCombined is a FormatWriter that carries the full WriterSettings and a HeldMessages. In write it adds the message to its OdfText and calls held_.hold(settings_). In finish it wraps the write_new_file result in held_.settle, and it returns nothing when the text is empty. The doc and pdf combined writers repeat this same hold/settle pattern. The only real difference between them is how the document is built. Three copies of the ledger logic is the problem I want to remove.

I'll pull the ledger handling into one writer in the shared writer code. That writer calls the document's add, and only if add succeeds does it hold the message. At finish it settles the held messages with the result of the document's complete. Each format then becomes a small document that needs only the directory and collection name from the settings, not the whole settings. For odt, the document keeps dir_, name_ and template_. I thought about a base class with the ledger built in, but a plain document interface is simpler and keeps each format free of WriterSettings. complete still returns success when nothing was added. Because write_new_file gives back a result rather than a Status, complete has to turn it into a Status with take_error when it fails.

Edge cases matter here. If add fails, the message must not be held, and that failure concerns only that message. An empty run must write no file. A test should check three things for odt/ott and the others: the held messages are settled as failed when the final write fails, they are settled normally when it succeeds, and an empty run leaves no file behind.